This test file carries private copies of two generic helpers: one that reads a file's bytes and one that base64-encodes a string. The same needs probably come up in other model tests. I want one shared implementation of each, so a fix to file reading or encoding applies everywhere and the tests don't drift apart.

Today the anonymous namespace defines `read_file`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `base64`, a hand-rolled encoder. That encoder packs up to three bytes into a 24-bit value, emits four characters from the standard alphabet, and writes '=' where the second or third input byte is missing. `pem` builds on `base64`. None of this is specific to the benchmark, so I'm moving both into a shared test header under `varnel::test`. I'll pull `read_file` in with a using-declaration. I'll keep `base64` as a thin wrapper over `encode_base64`, so `pem` and the other callers stay as they are.

The shared encoder has to match the old output exactly. That means the same alphabet and padding: one '=' when two bytes remain, two when only one byte is in the last group, and an empty string for empty input. `read_file` must keep binary mode so DER bytes arrive unaltered. After the move, the `<fstream>` and `<sstream>` includes here may have no other user, which still needs a look. A test for the shared helpers should check encoding of inputs of length 0 through 4 against known values, and check that bytes such as zero and 0xFF survive a read.